On big sites, scanning pages spends much of its time waiting on the table of remembered paths, because the table no longer fits in the processor's caches. Each reference's look-up stalls before the next one can start. The scan should overlap these look-ups so it runs faster. Results must stay exactly as they are, including for the tolerant any-form scan, whose decoded texts do not persist.

Today ScanPage pulls one reference at a time from the finder, resolves it, builds the key, and checks it through the session. That last step hashes and probes the paths table cold. I want to read a few references ahead, resolve them, and compute their hashes early. The session can then prefetch the slot, and later the entry, before each one's turn. Files on disk are still touched only at the reference's own turn, so the order of checks stays the same. Passing the hash into check and findOrAdd avoids hashing twice.

The trap is ReferenceFinder's text lifetime. LinkFinder hands out views into the page, but AnyFormFinder decodes each value into a single buffer, and the next call overwrites it. Holding three references at once would leave earlier ones pointing at later text. So the finder reports whether its texts stay, and otherwise each buffered reference copies its text. The test should use the any-form scan with entities in several consecutive references: quoted, unquoted, and in img. It should check that each row keeps its own decoded text. Only the existing file resolves, and the others stay unresolved. The test fixture needs a way to choose the scan form.